In the demo profile, the North and South splits get different numbers of carts with different lengths in almost every break. The split windows' log display then marks nearly every break as differing, so the colour that should flag a real mismatch means nothing. The splits should play different adverts of the same lengths, so their breaks agree. One break, the day's second, should differ on purpose so the mismatch colour can still be seen. The demo should also provide update information explaining what the windows show and which keys to use, without overwriting an update information file that is already in the program folder.

Right now `breakLines` works out both the cart count and the carts themselves with the split index mixed in. The count is `2 + (breakNumber + splitIndex) % 3`, and each cart is picked with an extra `splitIndex * 11` offset. So for a given break, South usually has a different number of carts from North, and different lengths too. The demo's first break, for example, has two carts on North and three on South. The log display compares the splits' breaks, so it flags almost all of them as mismatched.

I want the two splits to still play different adverts, because that is the point of having two splits, but with matching lengths. So I'll take the split index out of the count and out of the base cart choice, and then map South's cart to a different cart of the same length. I'll add a helper that walks the cart range from the given cart, wrapping around within `kNumberCarts`, and returns the first other cart whose `cartSeconds` equals the original's. It has to compare using the same `shortCarts` mode, because the lengths depend on it. If no other cart has that length, it returns the original cart, so South plays the same advert as North. That keeps the lengths equal, which is what matters. I prefer this to simply dropping the `splitIndex` terms, because then both splits would air identical breaks and the demo would no longer show two distinct splits.

The deliberate difference goes in one place: break number 1, the day's second break, on any split after the first. For that break, South gets one more cart after its normal ones, the next one in the same stepping pattern. Every cart has a positive length, so South's break ends up longer than North's. I'll move the cart choice into its own function, `breakCarts`, that returns the list. That way `breakLines` just iterates over it, and the lengths, the total and the required-length line all stay consistent.

A side effect is that the first break now has two carts on each split. The end-to-end test currently waits for three South lines in the reconcile output and expects exactly three. It has to expect two.

The second need is update information. The program can already show an RTF update file from the program folder through Help > Update Information. I'll add a function on the demo profile that writes a short RTF page there. The page describes the two splits, the break schedule, the blue-grey, green and red colours (red being the on-purpose differing break) and the keys. If the file already exists, the function does nothing and succeeds, so a site's own news is never overwritten. Otherwise it creates the program folder if needed, writes the file, and reports failure through the existing `fail` helper if the folder can't be made, the file can't be opened, or the write leaves an error. Where this gets called from, probably alongside the demo's creation or start-up, still needs a look. The header needs a declaration with `error` defaulting to null, like `Create`.

The tests should pin down three things. First, with the demo loaded, both split windows show the first break as current and the second as differing, and nothing else highlighted. After playing, split 1 shows the first break as playing while the second still shows as differing. Second, the update information menu opens a page whose text starts with the demo's heading. Third, a pre-existing update file keeps its contents when the function runs again.